The new-map code (the sheet chooser and the start-up window) depends on the whole editor context, even though it needs only a few things: the shared open dialog, the host dialogs for error boxes, the editor state and a way to refresh the map view. This wide dependency makes the new-map folder hard to test on its own and couples it to every other window. It should depend only on a narrow interface that lists what it actually uses.

Today chooseSheetName and chooseSheetFile take an EditorContext&. They use it to reach the shared openDialog() and to call showError(app, owner, ...) when loadBmp refuses a sheet. TStartUpWindow holds the same wide context and calls a free RefreshMapView(app_). I plan for each window folder to declare a small port, this one NewMapPort, and for Application to implement them all in place of EditorContext. NewMapPort is the natural place for the shared open dialog, the state that startNewMap changes, and refreshMapView(). I prefer that to keeping EditorContext and just trimming its includes, because the point is to stop new-map code reaching what it never uses. showError moves into Dialogs.h and takes Dialogs&, so chooseSheetFile passes app.dialogs. That is the host member Application exposes from EditorData.

The header's forward declaration and the TStartUpWindow constructor and member change to NewMapPort. The load-refusal path has to behave as before: the message is loaded.error().message, in a box captioned with ApplicationTitle. A test should build a port with scripted dialogs, choose an unreadable sheet, and check the box text and caption and that nullopt comes back. It should also check that a cancelled dialog still returns nothing.